Some tests make a file or folder unreadable, then check that the transfer walk skips it and reports it. When the suite runs as root, as it often does in containers and CI, root reads everything anyway, so those tests give false results. The tests should see file modes enforced the way an ordinary user sees them, even when run as root.

The test helpers today can only change a file's timestamps (modifiedLater) and list entry names. Nothing handles an effective uid of 0, so chmod-based "unreadable" cases are read normally under root. Skipping those tests as root would lose the coverage exactly where the suite often runs. Switching to another uid is hard to undo, affects the whole process, and would leave the temp files owned by root. Instead I want a scoped guard. It reads the thread's capabilities with capget, using _LINUX_CAPABILITY_VERSION_3 and its two data structs. It clears CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from the effective set only, and sets the result with capset. Both bits are below 32, so they live in the first data struct. Because the permitted set is untouched, the destructor can restore the saved state.

There are edge cases. When not root, or when capget fails, the guard does nothing. When capset fails, m_bSet stays false and nothing is restored. The guard is non-copyable, so the restore cannot run twice. Capabilities are per thread, so the guard must be created before any worker thread that runs the walk is started. Threads started earlier keep full rights. This matters for tests that probably poll the walk's new seen() progress count from another thread. A test should pin down that an unreadable entry is reported as skipped under root, and that once the guard is gone, the cleanup of the unreadable tree still succeeds.